The long random run of the main window never saves a job and opens it again. Whether a reopened sheet matches what was saved goes untested. Texts drawn again after opening, items that show nothing, and working copies that pile up can all slip through. The run should save the sheet as a job every so often, reopen it, and require the same visible items, pixel for pixel. It should also reach the "Son İşler" menu, and it should check that the title's unsaved mark always agrees with the history.

Today the random driver clicks buttons, opens context menus, and at intervals runs sayfaDenetimi, which compares the widgets with the document and checks a set of invariants. Nothing in it goes through a job file. That matters now because a job keeps each text's drawn picture, and isYap leaves out items that show nothing. A saved-then-opened sheet is therefore supposed to come back identical, with no redraw. A random run is the cheapest way to reach unusual states such as rotated texts, transparency, undone pages and hidden items before saving.

I am adding isDenetimi, which runs right after sayfaDenetimi passes. It returns early when no page is chosen or the sheet is empty. If the size entry panel is open, it cancels that first. It also calls acilisDosyalari with an empty list. Pictures dropped on the page chooser may still be waiting, and an opened job would let them in, so I let them in before the snapshot. That way the job opens alone. I snapshot durum(), then save through the isFarkliKaydet action with a queued Kayit answer, and reopen by clicking the isAc tool button with a queued file. After each step I assert that no message appeared and clear the queued answers. After saving, the window must not be marked modified.

The comparison has to mirror what a job keeps. I build the expected list from the snapshot by dropping items with an empty picture, and also texts whose yazimetni is empty. The count must match, and then each pair must agree on hint, box, transparency, visibility and the exact image. Tags are not compared, since reopening may number items anew. The failure text spells out both boxes, both picture sizes and whether the pixels match, because a bare "differs" from a random seed is hard to chase. In the same spirit, the existing "does not show the document's item" message gets flags saying which of kind, box, shown, transparency or pixels disagreed. That message matters now because reopened items may carry an equal picture under a new cache key.

I am adding one more invariant to sayfaDenetimi: isWindowModified() must equal gecmis().kaydedilmemis(). Saving and opening now happen in the run, so this is the right moment to hold the title mark to the history.

Reaching "Son İşler" is the other half. A QToolButton with an InstantPopup menu runs its menu inside the click, so a plain mouseClick would sit there with nobody choosing. The context-menu path already solves this with a zero-delay timer that picks an enabled entry or sometimes closes the menu. I am lifting that lambda into menudenSec and reusing it for menu buttons. Whenever the timer finds an open menu, whether an entry was chosen or the menu closed, the log gains a "chose" line. Because the recent list lives in QSettings under "isler/son", calistir clears it first. Otherwise a run would open jobs left by earlier runs, and a seed would no longer replay the same way.

Each check removes its own .lokumix file afterwards. The recent list probably still names that file, so a later pick from "Son İşler" may try a file that is gone. How that path answers still needs a look, since a message there would show up in the log rather than break a later assertion. The narrower unit test in the job file suite covers the working copies: opened three times, only the current pictures' copies remain.